The launcher restart test only checks which build runs the second time. It cannot show whether the launcher actually installed the newer build or correctly refused it. Each case should state that outcome explicitly, so the accept and refuse paths are both confirmed rather than inferred.

Right now launcherStartsPrivantoAgain_data gives each row a url and the list of execucoes it expects. The "signed newer build" row expects "antigo" and then "novo", each run with the session conf. The "refused build" row points at the _assinatura_errada path and expects "antigo" twice. The only way to tell a refused update from one that silently did nothing is to read those strings. I want a bool column, instala, between url and execucoes. It is true for the signed row and false for the refused one.

I'm keeping a separate column rather than deriving the outcome from the execucoes list. That way the expectation is stated directly and can be checked on its own. The test body then has to fetch instala with QFETCH and assert against it, probably by checking whether the installed build changed. The column order must match the order in which values are streamed into each row.